Today answers to a campaign — bounces, replies, out-of-office notices, unsubscribe requests — are read only when the user presses the check button for the current campaign, and the whole check, including the database writes, runs inside the background job. Users want the program to keep reading answers by itself for recently sent campaigns. Bounces come within hours and late auto-replies within days. The mailbox reading should be able to run off the window's thread without touching the store, and the store should still be updated in one place.

Right now AnswerCheck::run does everything in one call. It looks up started_at and created_at for the campaign, opens an ImapSession, finds the junk folder, searches INBOX and junk since a day before the start date, and drops messages whose internal date is more than a minute before the start. Then it calls apply, which writes to the database. The window runs this whole call inside _in_background. That means the Database is used from a worker thread. It also means there is no way to fetch mail for a campaign without also storing the result.

To watch campaigns automatically I need two things the code lacks. The first is a way to decide which campaigns are still worth watching. The second is a mailbox read that touches no database, so it can run on any thread while apply stays on the owner's thread. So I am splitting run into three pieces. A free function fetch_answers takes config, login and a `since` time and returns the messages plus whether junk was read. A const AnswerCheck::since returns the campaign start, or an invalid QDateTime if the campaign is not stored. run itself becomes since, then fetch_answers, then apply. Its behaviour for callers stays the same, including the empty result for an unknown campaign and the junk_folder_read flag.

For choosing campaigns I add campaigns_to_watch(db, now). It selects campaigns with at least one recipient whose status is 'sent' and whose sent_at is set, grouped to get MAX(sent_at) as the last letter. As a cheap SQL prefilter, it skips campaigns whose finished_at is older than now minus WATCH_SPAN, so long-finished campaigns are passed over without reading their letters. I build that bound in UTC as a "yyyy-MM-dd HH:mm:ss" string. I still need to confirm that finished_at is stored in that format so the text comparison holds. The real test is in C++: parse last_letter as ISO and drop it if invalid or if more than WATCH_SPAN seconds have passed since it. A last letter "in the future" gives a negative secsTo. That keeps the campaign, which is what I want when the clock has been set back. The result is sorted newest first, so the freshest campaigns are polled first.

I could have had the watcher just call run on a timer. But that would keep database writes on a worker thread, which is exactly the coupling I am removing. Putting the selection in SQL alone would need date arithmetic on stored text, and the C++ check also covers malformed dates.

Elsewhere, the header gains WATCH_SPAN (72 hours), WATCH_EVERY (15 minutes), the WatchedCampaign and FetchedAnswers types, and the declarations. The main window's check_answers becomes a thin wrapper over check_answers_of(campaign). IMAP config building moves into _imap_of, and refreshing the queue and stop list moves into _show_answers, so the automatic watcher can reuse both. The manual path reads since on the window thread, fetches in the background, then applies on the window thread. The periodic timer probably also lives in the window. I still need to check how its errors are reported without dialogs.

Tests should pin down three things. First, campaigns_to_watch includes a campaign with a letter sent inside the span and excludes one whose last letter is older. It also excludes one with no 'sent' recipients, and one whose finished_at predates the span. The ordering is newest first, and a future-dated last letter is kept. Second, with the Dovecot fixture, the manual check still stores answer kinds and stop-list entries. Third, an automatically watched campaign gets its answers stored without any user action.